The clocked music player mixes the song in step with the clock, but the mix can only go to a WAV file. Another part of the program, probably video recording, needs the rendered samples as they are produced, without a round trip through a temporary WAV file.

Today clockedMusic takes a Clock and a WAV path. ClockedPlayer renders chunks of up to kChunkFrames frames into an int16 buffer as the clock advances and writes each chunk to WavWriter, which is the only way to get the mix out. The host side probably writes a WAV just for the video and deletes it afterwards; that is the soundOnlyForVideo flag it currently carries. I want the samples delivered live.

I'll add an optional sink to clockedMusic, defaulting to nullptr so existing callers stay valid. It is a plain function pointer that takes a span of interleaved stereo int16 samples. There is one static ClockedMusic, so a free function is enough and std::function would add nothing. ClockedPlayer stores the sink and, after each wav_.write, passes it the same buffer, frames times two samples. The sink is skipped when it is null. DeviceMusic's silent fallback attaches with nullptr. A test should check that the sink receives exactly what the WAV receives, in order and as whole frames.